Several sources no longer match the project's formatter. Running it over them reflows code, so unrelated edits pick up noisy whitespace changes and reviews get harder. In this file, the table of build steps that ends with the K0203_C step is wrapped differently from what the formatter produces. I want these files brought into line with the formatter so that it leaves them untouched. Nothing should change in behaviour: the same steps, in the same order, with the same names and target tables.

In main, after the optional ET_RemakeAlphaForSocialWelfare step, a braced list is appended to steps through steps.insert(steps.end(), ...). The list runs ET_MakeGamma, ET_MakeBeta, ET_MakeMaster, EW_MakeK0201, EW_MakeK0202 and EW_MakeK0203_C. Each entry holds a name, a lambda capturing by reference that calls the matching method on b, and the table it fills (T_Gamma through K0203_C). The list's opening brace currently starts on its own continuation line. The formatter instead keeps it right after steps.end() and aligns the entries under it. The EW_MakeK0203_C entry is too long for that alignment, so its lambda and table name move to their own line. I am applying exactly the formatter's output and not hand-tuning it, because hand-tuning would make the next formatter run undo it.

The risk is small but real. The reflow must not drop, reorder or merge any entry, and it must not change a capture or a string literal, because the step order is the build order. I will compare the six tuples name by name before and after. The same formatting pass also reflows a header: it drops blank lines after public: and rewraps the EW_GetVisitSummary and EW_AppendK0201 parameter lists. Separately, two files each define their own trimBlanks, and those copies are being moved onto a shared TextUtil::trimBlanks. That helper's handling of edge cases such as all-blank text still needs a check against the old local copies.

There is no new behaviour to test. The useful check is that the formatter is idempotent on these files and that the assembled step list yields the same names and tables in the same order.